The scope window's stop path has a branch nobody exercises. If the sampling thread cannot finish within the stop limit, the user should get a "ScopeThread timeout!" message. Closing the window afterwards must still wait for that thread, so it never runs past the window that owns it. Today only a clean stop is tested, so a regression here could hang the app or leave a stray thread unnoticed. I want that case covered. I also want the scope tests to stop carrying their own copy of the message recorder.

Both the scope window tests and the chart tests define an identical small Messages class: an IMessageService that pushes each text into a vector and returns Ok. I'll switch both to the shared RecordingMessages from the shell fixture header rather than keep two copies. The existing StopScopeThread test only covers the easy case: the thread ends at once, StopScopeThread returns 1 and no message appears. When the wait times out, the thread is detached and marked orphaned. The destructor then waits on the finish signal, which has to outlive Stop for that to work. None of this is tested yet.

To reach the timeout through the real window, I need a thread that is actually sampling and then stuck. The host app has no link by default, so I give it a CDriveLink that polls nothing, whose state block reads 0. Then I check channel 0 and click Run/Stop. Next I take the window's ChartLock while the thread is running. Its next sample has to append to the chart, so it blocks there. The 300 ms sleep gives it time to get into that append; the comment's "six marks" probably means six sample periods. With the lock still held, StopScopeThread must return 1 after its wait runs out. It must also produce exactly one message, reading "ScopeThread timeout!". The comment says this is the suite's one real 5 s wait. I accept that cost rather than adding a test-only shorter limit.

Scoping matters here. The lock has to be released before scope.reset(), or the destructor would wait forever on a thread that can't move. After the reset, CScopeThread::LiveThreads() must be 0. That pins down that destroying the window really waits for the orphaned thread instead of abandoning it.